On the violation query screen, if the user taps a row on the plate-prefix wheel and then presses "确定", the picker can stay open. The next field, the plate number, may also fail to start editing. Picking a prefix and confirming should close the picker and move straight on to the plate number, just as it does when the field itself keeps focus.

A real tap on a wheel row moves focus into the picker's list. TextField::focusOutEvent ignores focus that lands inside its own panel, so the prefix field stays open. The state of TextField is spread across hasFocus() and isInputPanelVisible(). When focus sits in the wheel, becomeFirstResponder on the plate field may not close the prefix field's panel, because nothing keeps track of which field is editing. I plan to give TextField an explicit editing flag and a single shared "editing field". When any field begins editing it makes the previous one resign. resignFirstResponder and hideEvent will then work from that flag instead of from focus, and editingDidEnd fires once.

For this test I stop calling turnPicker, which only sets the current row and never moves focus. I tap the row the way a user does, using the new tapPickerRow helper. The test checks that the prefix text updates and the panel stays visible. After "确定" it checks that HPHM is editing and the prefix panel has closed.